The cache end-to-end tests read the virtual drive's JSON request log more wastefully than they need to. To note where a new connection's requests begin, they parse every line of the log as JSON only to count them. To tally what a connection asked for, they parse the whole log again, including every earlier line they then skip. The log grows with each connection, so this work keeps growing. Only the lines of interest should be parsed, and counting should not parse at all.

Right now `Connect` records its starting point through `LogLines`, which calls `test::ReadJsonLines(log).size()`. That parses every line of the file into JSON just to get a number. `AskedSince` also reads and parses the whole file. It then loops from `from` to the end, so everything before `from` is parsed and thrown away. It also stores the total in `Asked::lines`, a field nothing here seems to read; that still needs a quick check before I drop it. As connections pile up in one test, each step reparses all of the history.

I will give the shared test helper an optional starting line, `ReadJsonLines(path, from = 0)`. It still reads every line with getline, but it only parses lines whose index is `from` or higher. I will also add a separate `CountLines` that counts getline results without parsing and returns 0 when the file cannot be opened. The default argument keeps other callers working unchanged. I chose this over slicing the full parsed vector in the test because slicing would keep the waste. Then `AskedSince` can loop directly over the returned lines, and `Connect` can use `CountLines`. `LogLines` and `Asked::lines` then go away. Both helpers split lines the same way, so the two stay in step, and a line that is not JSON still comes back as a discarded value. A test should pin that `from` past the end gives an empty result and that `CountLines` matches the full `ReadJsonLines` size.